The OID library currently does more than hold entries and lookup tables. It also keeps the statistics of the last import, the status and progress callbacks, and the verbosity setting. Entry generation has to go through the library to report anything, and a library loaded from a file carries import state it never used. Statistics outcomes are also passed as bare integers (-1, 0, 1, 2), so it is hard to tell what each call records. The library should keep only its data, each import should own its own reporting, and every recorded outcome should be clear at the call site.

Today generateEntries gets its ImportStatistics from library.statistics(). It checks library.progressHandler() before sending a progress line tagged with the string "counterprog". It reads library.verbose() to decide whether to print each object's chain. place() reports a missing base table through library.status(). representativeColumn takes the whole OidLibrary only so it can record an unknown type name as an object with outcome -1. The library is therefore a mix of three things: the data store, the import's report and the user-facing message channel. Because the statistics belong to "the last import", they need an explicit clear() between imports.

The fix I want is to make the import carry its own reporting. generateEntries already receives an ImportState, so that state should carry the statistics being filled and an observer that receives status lines, progress and the verbosity level. place() then takes the state rather than the library. representativeColumn takes only the ImportStatistics, which is all it ever needed. The library stays in generateEntries only for what is really library work: adding entries and keeping lookupIndex in sync. I keep ImportState passed as const, so the statistics it holds must be reachable for writing through it. It is probably a reference to the import's own ImportStatistics. I still need to check that at the definition.

I also considered keeping the handlers on OidLibrary and only passing the statistics separately. That would leave the status and progress callbacks tied to a data container that is also used for loading and saving. It would also keep the header comment's promise of "the statistics of the last import" half true. Moving all of it out lets the header say plainly that the library holds entries and lookup tables and nothing else. It also makes clear() unnecessary, because a fresh statistics object per import starts empty. The statistics test becomes a check that an empty ImportStatistics still reports its two counts.

Next come the integers. addObject switches on 2, 1 and 0 with a default that catches everything else as an unknown type. Any typo therefore becomes an unknown-type record without a word. An enum with Entry, ValidOid, UnresolvedOid and UnknownType, switched on exhaustively, lets the compiler flag a missing case. It also makes each call site say what it means. Progress gets a kind value (Processing) in place of the "counterprog" tag. The detail text, "raw counter n/total", stays the same.

Adding an entry now hands ownership over as a unique_ptr instead of release() followed by a raw add. I still need the entry afterwards for syncLookups and for the statistics line, so I take the pointer with get() before moving. The library keeps the heap object it was given, so that pointer stays valid. If add replaces an earlier entry of the same name, the new one is what survives, so the pointer still refers to a live entry.

Other parts of the project have to follow. The import driver needs to build the observer and statistics and pass them in, and parseModule needs to read verbosity and send status texts through the observer. Every caller of library.statistics(), the handler setters, verbose() and the raw-pointer add needs a look. For tests, the statistics tests move to the enum values with the report text unchanged. A generation test should pin down three things: objects land in the state's statistics with the right outcomes, chain lines reach the observer only when verbosity is above 1, and progress is sent only when the observer wants it.